Moves on the game and word pages go straight to the match and skip any check of who is making them. The keyboard can therefore set a word, start a turn or take a hint that belongs to the computer or the network peer. Only the player whose turn it is should be able to make a move.

Right now connectPage wires wordEntered to m_match->setWord, and startClicked and hintClicked straight to MatchState::startTurn and takeHint. MatchState now checks each move against the seat making it, through allows and sitsAt. Its setWord and startTurn take a Seat, and a move from the wrong seat is refused; for a word this comes back as Problem::NotAwaited. So the page buttons have to go through the keyboard's seat, which startMatch creates and keeps in m_state->keyboard. I route each page signal through m_state->keyboard, the same way FormKeyPress and leaveMatch already do, and skip the move when no keyboard seat exists yet. I don't let the page pick the seat from guesser() or localSeat(), because that would bring back the old guess that the keyboard may act for anyone. startClicked can't stay a direct member connection to the seat: the seat is replaced on every match, so the lambda looks it up each time.

Refusals from setWord still reach showRefusal, so NotAwaited probably needs readable text, and I'll check that. takeHint on the match presumably takes a seat too now, and the keyboard seat needs a matching method, which I'll confirm. Tests should show that in a solo game typing a word is refused, and that before a match starts pressing Start or Hint does nothing and nothing crashes.